The manual noise-reduction dialog repeats its own copy of the bookkeeping that every picture-changing command does when it finishes: Undo label, Save As suffix, flags, status and toolbar. The copies can drift apart. It should finish exactly as the other commands do, from one shared place.

After the history completes the pending command, `manualNoiseReduction` takes the pending picture. It then sets the Undo menu text from `undoLabelWhenRun`, copies the configured save suffix, and resets selection and frame. It enables tools and compare, calls `commandCompleted`, clears `drawing` and `redEyePick`, and marks the picture modified. Last, it clears the selection status, writes the "Modified" picture text and rebuilds the toolbar. `runPictureCommand` and `manualBalance` carry almost the same tail. Any fix to one copy can miss the others.

I'm pulling that tail into a private `finishPictureCommand(code)`, declared and documented next to `runPictureCommand`. Both `runPictureCommand` and the two dialog commands call it. This dialog keeps its own `refreshToolWindow` call afterwards. A larger helper that also completed the pending command would not fit `runPictureCommand`, which records the command directly and has no pending step. Dropping the `takePendingPicture` call here needs a look: I should confirm the completed pending command leaves nothing behind. A test should check that after a kept manual noise reduction, the Undo label, suffix, modified flag, `drawing`, `redEyePick` and the enabled tools match a plain `runPictureCommand` run.